The shared helper that checks the report viewer and comment dialogs in all four languages uses only the default instances. It never reaches the instances kept under each plug-in's library. So the per-library dialogs go unchecked, and the DRELM1 and DRELM-KES/QVB layout tests each duplicate the language loop by hand. One shared check that covers each plug-in's own dialogs is wanted.

Today ReportDialogProblemsInEveryLanguage collects frmKommentar::Default() and frmProtokoll::Default() with no library name. At the end it calls the argument-less Unload on both. The plug-ins, however, keep their dialogs under a library key, such as ":/strings/drelm1.txt". That is why the drelm1 and drelmkesqvb tests loop over languages themselves, with Default(kReportLibrary) and Unload(kReportLibrary). I want the helper to ask the plug-in for its own dialogs through plugin.Kommentar() and plugin.Protokoll(), and to unload them with plugin.Library(). It should not take a library string as a parameter, because the plug-in already knows its key, and each test would otherwise repeat a constant.

Every Plugin type passed to this template now needs Kommentar, Protokoll and Library members. Other plug-ins that use the helper probably need a look. The drelm1 test passes LogDataWindow through `more`, so it is now checked in every language, not just once as it was before. The tests should pin down an empty report for both plug-ins in all four languages. They should also confirm that the dialogs unloaded are the ones that were checked.